The summit-list import carries its own private wrapper around SQLite prepared statements and talks to the engine handle directly. The rest of the store layer should be the only place that knows about SQLite, so this duplicate is a maintenance burden: binding, stepping, error reporting and text reading can drift apart from the shared behaviour. I want the import to use the project's common statement facility, opened on the database object rather than the raw handle, with no change to what is imported, how null fields are stored, or how engine errors are reported.

Right now the import file declares a local Prepared class that takes a raw sqlite3 pointer from m_db.handle(). It prepares the SQL, throws a DbError built by EngineError on failure, offers bindNull, bindInt, bindDouble, bindUtf8 and bindText, and a step that returns true on a row, false on done, and otherwise resets and throws. It also has two readers: utf8(), which gives a pointer and byte count and substitutes an empty string for a null column, and text(), which gives a QString that is null when the column is null. Because of this the file has to include sqlite3.h itself, which it otherwise has no reason to do.

The store layer has a shared statement header that I intend to use instead, constructed from the Database object. Its interface is probably close enough that the import needs only mechanical edits: bind overloaded by argument type in place of the typed bindX names, bindNull kept, reset and step kept, and text(column) returning an optional string_view rather than a QString. With that, the sqlite3.h include and the whole Prepared class can go, and loadExistingReferences, run, bindWholeNumber and saveLine all switch to taking the shared type.

Using the shared type rather than trimming Prepared into a header is the point: two wrappers with slightly different error and null handling is exactly what I want to avoid. The cost is that I have to check the shared type matches the semantics this file relies on, because several behaviours hinge on them. bindText bound SQL NULL for a null QString and text otherwise; the region lookup deliberately turns a null region into an empty string before binding, and ActivatedBy and LastActivated call bindNull explicitly, so the QString bind overload must still map a null QString to NULL and an empty one to empty text. bindInt took a qint64; bindWholeNumber's value must land on an integer overload, not drift to double or bool through conversion. Both still need a look in the shared header.

Errors matter too. The importer maps engine messages such as a CHECK constraint name back to a column of the list, and settleAfterFailure runs after failures, so step on the shared type must still throw DbError carrying the engine's message and leave the statement reusable after a reset. I'll confirm that before relying on it.

Reading text changes shape. For the existing references I take text(0) with value_or an empty string_view; the query already filters out NULL references, so the fallback should not fire, but a default string_view has a null data pointer, so I should check m_existing.add tolerates a null pointer with zero length. For the association name I convert the optional to QString with fromUtf8 on data and size, and keep a null QString when the column is null, matching the old text(). The view must be consumed before the next step or reset, which both call sites do.

A test should import a small list and pin down: summits land with the right association, region and whole-number columns; an empty ActivatedBy or LastActivated is stored as NULL; a reference already in the table is detected as existing; a known association's stored name is read back; a value violating a constraint still produces a message naming the right column; and a second line reuses the statements cleanly after reset.